When a folder listing runs past its size bound, the user sees a generic read error with a terse suffix such as "(the listing is too large)". The message should instead say plainly that the folder's listing exceeded the limit and was not read further.

Today outcomeOf sends every ioFailed transfer that is not ReadFile to the generic branch that follows. For a Buffer-mode listing that overflows, the write callback sets ioError to a short fragment, and the curl error text ends up wrapped around it. The limit is also a private kMaxListingBytes in the FTP internals, while other code probably needs to agree on the same bound. I am moving the limit to QNCloudInterface::maximumListingBytes and making ioError a complete sentence that gives the limit in MiB, since it is now the only text the user sees.

In outcomeOf I am adding a Buffer-mode branch ahead of the ReadFile one that uses t.ioError as it stands, with no curl text in front. The host-key branch still comes first. A Buffer failure from anything other than the bound would also show its ioError bare, so I need to confirm the overflow is the only place that sets ioFailed in Buffer mode. A test should force a listing past the bound and check that the error text is exactly that sentence with no read-error prefix.